romfold now reports the system's reason when a call on a file in the release directory fails, for example "romfold: <dir>/nk.nbx: <reason>". The fault-injection test still requires standard error to be empty on every faulted run, so planted failures that now produce a reason wrongly fail it. The test should accept those reason lines and splash warnings, still reject any other output, and keep its other guarantees.

Today check_faulted_run does a strict EXPECT_EQ on run.result.err against the empty string. After romfold started printing reasons, every faulted call that reaches a reporting path writes a line to standard error. Some of these are planted open failures, which the harness gives a system reason as a real failure would have. The test would reject all of them. I don't want to predict the exact reason text for every fault and call, because it depends on the platform and the planted errno. So I loosen the check line by line instead of listing expected outputs. Every line must start with "romfold: {dir}/" or with "romfold: warning: {dir}/splash.tss: ". Both prefixes go through native() so path separators match on each platform. Anything else, like a usage message or stray debug output, still fails, and the message names the offending line.

For the prefix to be stable, the scratch path has to be normalised in standard error just as it already is in standard output. So run_with also runs replace_all(dir.path(), "{dir}") over result.err. The header comment listing the promises needs updating so it no longer claims standard error stays empty. The other checks stay the same: status, open streams and file contents. A prefix check is weaker than an exact pattern, which is acceptable here, since the table-driven check_run cases use the stricter {reason}-pattern matching.